When a sounding ends, outputs the operator selected but this build cannot produce are skipped without a word. That covers GEF, TVX, BRX, the today log, work log and daily report, and copy to removable media. The operator should be told once, at the end, which of them were not written, so that no one assumes files exist that do not.

At the end of a sounding, the save steps in TSoundingProcedure (SaveGef, SaveTvxZeroFileEnd, SaveBrx, WriteTodayLog, SaveDataAtEnd) call their optional writer only when it is present. When the seam is null, the step does nothing and says nothing. In the record command test, the recorder has only the sounding-file writer, so GEF, TVX, BRX, logs and media copy all silently vanish. I want each missing-but-selected output to produce a warning, recorded once per sounding even though steps may repeat. After the stop confirmation, the warnings should reach the operator as a single information box joined by newlines. A box per step would be too noisy.

This test then has to expect that combined box between the stop confirmation and "Cpt is finished." The lines must appear in order: GEF, TVX, BRX, logs, media copy. Escaped newlines are needed in the expected string. E-mail does not appear here, probably because that setting is off in this test. The main form test and the procedure test change to match.